Downloads report progress unreliably: Qt's download-progress signal skips updates that come close together, so a slow or stalled transfer can show no progress at all. A transfer that breaks off after the server has sent its status line (dropped connection, time-out) is treated as a finished answer, and its partial body is passed on for checking. Progress should follow the data actually received, and transport failures should report failure.

Today HttpDownload forwards QNetworkReply::downloadProgress straight into Progress. That signal gets throttled, so a transfer that trickles in and then stalls can leave the user with nothing. I will drop that connection and emit Progress from onReadyRead, using body_.size() and the ContentLengthHeader. When the header is missing it yields 0, and the existing clamp of negative totals to 0 is kept. Empty reads are skipped so no progress is sent without new data. After the maxBytes_ overflow I return straight after Failed, so no Progress follows a failure. If the reply is decompressed, the byte count may not match Content-Length; that probably needs a look.

In onFinished the failure check requires status == 0. If the connection drops, or a time-out or proxy error happens after headers arrived, status is non-zero and the truncated body goes on to be checked. QNetworkReply codes below 200 are transport-level, so I fail when an error is set and either status is 0 or the code is below 200. HTTP error answers keep arriving whole and still get checked. Tests should cover a server that sends headers and then closes mid-body (expect Failed), an HTTP error status with a full body (still delivered), per-chunk progress, and no Progress after the overflow. QString comparisons in the test helpers need readable printing.